The fuzz harness renders every screen of a fuzzed panel image, but it never passes trend history. Trend graph records therefore draw with no samples, and their drawing path under arbitrary image bytes goes untested. The harness should exercise trend drawing with real sample data.

Right now the fuzz entry point loads a CPanelImage from the input bytes, builds a CScreenRenderer, and calls Render for each screen's "number" with empty scattered values. The renderer's Render now takes an optional trend history pointer. When that pointer is null, a kTrendGraphRecord goes to CTrendGraphPainter::Draw with an empty span, so the code that draws an actual trend line never runs on malformed records. To reach it, I construct a CTrendHistory from the same fuzzed image and pass its address to Render.

The history needs content. A single sample would probably leave little or no line to draw. I take two samples, one at zero and one a year later (24 * 365 hours), so the time gap is big enough that the trends fill a line across all their points. Both samples read from CScatteredValues, the same source the rendering uses, so the values stay arbitrary. The fuzzed image may describe nonsense trends, and that is the point: CTrendHistory construction and Sample must survive whatever the image says, as must the painter. I still need to check that Samples(record.m_nOffset) handles offsets that no trend is registered under. The harness also needs the TrendHistory header and std::chrono available.